Changing one box in the condition tool while it edits a global goal rewrites the whole trigger from the boxes. Any byte holding a value that no list offers, such as an unlisted variable, is overwritten when an unrelated box like the amount changes. A change to one box should alter only that box's byte in a global goal trigger and leave every other byte as stored.

Today toolBoxChanged ends by building a full Trigger with triggerFromBoxes and handing it to writeTrigger. That is fine where the boxes can represent every stored value. For global goals, though, a stored byte can hold something no list shows, for example a variable of 200. The boxes cannot hold such a value, so whatever they report replaces it, and the user loses data just by touching the amount. The cause is that the write covers all six bytes when only one box moved.

I keep the existing path for other pages. For CondPage::GlobalGoals I map the changed ToolBox to its trig:: field index. I still build the trigger from the boxes, then write only trigger[field] through writeAt at Loc{loc.owner, loc.offset + field}, under the same triggerCaption and CondTool key. I reuse the triggerLoc result and keep the Owner::None early return. I don't try to make the boxes carry unlisted values, because that would ripple into every list. In the test I'll set currentTeam, store a primary goal trigger with variable 200, and change Amount and then Condition. Each time I expect only that byte to change while 200 survives.